The PostgreSQL and SQLite storage backends report problems with a single machine in different wording and in a different order. PostgreSQL says "machine N is gone" or "is in the registry already". On import it checks the newest token first and the older ones only after the machine row has been written. SQLite checks the registry first and then every token. Importing the same bad record therefore fails differently depending on the backend. I want both backends to validate an imported record the same way before writing anything, and to report every per-machine failure in one "machine N: …" form.

In the PostgreSQL storage, `Import` parses only `record.history.front()` up front and builds the strong digest keys from it. It then claims the machine and its digests and checks `Load` for an existing record. Only after that does it run the `import` statement that inserts the machine row. The older history entries are parsed one at a time inside the `history_keep` loop. A malformed second or third token is therefore found after the machine row has already been sent, and a malformed third one after a history row as well. That is probably rolled back by the surrounding transaction, but it is wasted work and the wrong order. The SQLite backend does the reverse: it checks the registry first and then parses all tokens. For a record that is both already present and malformed, the two backends report different errors.

The wording also drifts. PostgreSQL's `Renew` throws "machine N is gone", the duplicate check throws "machine N is in the registry already", and parse failures throw "machine N: <error>". Every site builds the string by hand with `std::to_string`. I will add two shared helpers next to `EncodeStoredToken`/`DecodeStoredToken` in the common storage code. `MachineError(id, what)` yields a `StorageError` reading "machine ID: what". `ImportedTokens(record)` parses every history entry, newest first, and throws a `MachineError` on the first bad one. Putting this in the shared layer, rather than fixing each backend in place, keeps the text and the checking order from diverging again.

In PostgreSQL, `Import` calls `ImportedTokens` before anything else. The keys come from `tokens.front()`, the stored token for the machine row is `tokens.front()`, and each `history_keep` row uses `tokens[i]`. The index matches `record.history[i]` because the helper preserves order. SQLite gets the same treatment: tokens first, then the registry check, both through the helpers. `Renew` in both backends now throws `MachineError(id, "gone")`. The messages change slightly, from "is gone" to ": gone", so anything matching the old text needs a look. That probably means tests or log scrapers.

While in the PostgreSQL error path, I will also compare the SQLSTATE against "40001" and "40P01" with `std::strcmp` instead of building two `std::string` temporaries. The behaviour is the same: those states still become a `RetryableError` and everything else a `StorageError` prefixed "PostgreSQL: ". This needs `<cstring>`.

Tests should cover a few things. First, a record whose older history token is malformed fails with "machine N: <parse error>" and leaves no machine or history rows. Second, a record that is both already registered and malformed gets the token error from both backends. Third, renewing a deleted machine reports "machine N: gone". It is also worth checking the retry path alongside: a transaction that keeps throwing `RetryableError` should run exactly `kAttempts` times, roll back each run, and surface a plain `StorageError` rather than the retryable one.